Creating user channels from a fields file slows down sharply as the file grows. With thousands of rows, each of which looks up a few names and adds a leaf, the command spends most of its time re-reading every channel of the log for every row. It should take time roughly in proportion to the rows. What it makes, what it refuses and the messages it gives must stay the same. That includes naming the first clashing data field in leaf order, and it includes the stream's channel and leaf lists matching a fresh rebuild when the command is done.

Today each row of CreateUserChannels touches the whole log several times. CheckFieldName loops over log.stream->GetLeaves() and underscores every full name to compare it with the names the row would make. UserNode and the existing-leaf lookup go through stream.FindChannel, which probably walks the lists. A newly made "user" composite under a player is attached with AddChild and then stream.RebuildChannelLists. Every new leaf is followed by stream.BuildRowHeader so that the parser sees it. LogExpression::Parse then declares every leaf as a variable. Each row therefore costs time in proportion to the log's channels, and the log gains a leaf per row. That makes the run quadratic in the size of the fields file.

My plan is a name index built once per command, TLogNames, made right after the initial RebuildChannelLists. It answers Find by full name the way FindChannel does, and Called by the underscored variable name. Whoever changes the tree tells it. FindOrAddComposite and the new-leaf path call names.Added after attaching. RemoveMade calls names.Removing before DeleteChannel, while the subtree is still intact. Instead of rebuilding the stream's lists, I attach through TimeStream::AttachChannel, which keeps the lists up child by child. The row header is built once at the end of CreateUserChannels, and that covers the cancelled path too. RemoveMade still rebuilds the header itself, but it only runs on refusal or cancellation. The other obvious option is to keep calling RebuildChannelLists and just make the lookups faster. That would not help, because the rebuild alone is linear per row.

Parsing is the other linear cost. I pass the index to Parse, so that only the leaves the text names get declared. This is valid only when the full declaration would have been accepted: no two leaves with the same variable name, and no leaf name colliding with the language's constants and functions. The index therefore has to get that verdict from the parser over every leaf, and it should probably do so lazily and only once. The new leaf must be in the index before parsing, because an expression may name its own leaf, just as it could when BuildRowHeader ran first.

CheckFieldName keeps its message but has to find the same clash as before. The old loop went in leaf order and returned the first leaf whose variable matched any made name while its full name differed. Now, for each made name, I take the leaves called by that variable, skip the one equal to the made name (a former run's leaf made again), and keep the earliest by its position in GetLeaves. Searching only up to the current best keeps this bounded when the search misses. The old signature stays and builds its own index, so existing callers and tests keep working. CreateUserChannels uses the overload that takes the shared index.

There are edge cases to keep. A name that resolves to a data leaf where a composite is expected still yields null through dynamic_cast. A parse error on a freshly made leaf still removes it, along with the user node made for it. A cancelled run still takes every done leaf back in reverse order, and each removal must go through Removing so the index never holds deleted channels. Restoring the values of an existing leaf does not touch the tree and needs no notice.

Tests should pin down two things. After a run that adds composites and leaves, GetChannels and GetLeaves must equal what RebuildChannelLists produces afterwards, which proves the incremental upkeep matches a full collection. And when several leaves read like the row's name, such as a top-level "Lplayer3_user_x" and "Rplayer1.user_x", the message must name the first in leaf order, whichever player's made name it clashes with.